The Multistage Env's segment tables, their text parsing and their publishing all live inside the envelope module's own header. An envelope editor window therefore cannot hand its tables to the module without depending on module code, so editor edits do not reach a running Multistage Env. The module should play whatever the editor publishes, with voice clones following along. There is also a hazard: a table the audio thread has just read but not yet counted can be freed by a burst of publishes. That must not happen, because a voice would then read freed memory.

Today this header declares EnvSegment, EnvPoint, ParseEnvelopeText, SegmentsFromPoints, EnvSegmentTable and EnvSegmentTables next to the envelope modules. ug_envelope_ms creates its own tables and exposes them through Tables(), and the old comment suggests the document side might share one set per editor. Nothing lets an editor push its own set into the module. On the publishing side, Publish keeps the two newest tables and erases any older table whose useCount is zero. Acquire loads newest_ and only then increments the count. Between those two steps the table looks unused. If several Publish calls run in that gap, the table the voice read slides past the second position and is erased, and the voice then counts and reads freed memory.

I plan to move the table types, the parser and the segment builder into a shared engine header, engine/envelope_link.h, so the editor and the module can both include it without depending on the module header. ug_envelope_ms will also implement a SegmentTableUser interface whose BindSegmentTables replaces the module's own default tables with the editor's. I prefer this to leaving Tables() as the only hook, where the document side would have to reach into a concrete module class. With the interface, whoever owns the editor only needs the abstract user. Clones probably need to pick up the bound tables too, so the Clone path needs a look. The parsing and publishing definitions leave the module source along with kDefaultEnvelopeText and ParseNumber.

For the race, the moved EnvSegmentTables needs a way for Publish to know that a read is in progress, so that it frees nothing during that window. To make this testable I'll add an afterReadHook that runs between the load and the increment. Edge cases: an empty record list still becomes a single closing record, and the two newest tables are still never freed. Once the read completes and the holder releases, old tables must become freeable again.

The test publishes three tables and then acquires. Inside the hook it publishes three more. It then checks that all six tables still exist, that the held table is the first-generation one with level 0.25 and a use count of 1, and that after Release one more Publish brings the count down to three. The owner-drawn window separately gains client ownership, context menus and key forwarding, probably so it can host the envelope editor panel.